On Windows, files and folders whose names use characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine, cannot be opened. Their names also come back mangled. Paths handed between the GUI and the core need to keep every character intact, so that any replay the user picks works.

Right now ToPath turns a QString into bytes with QFile::encodeName, and FromPath reverses that with QFile::decodeName. On Unix that gives the bytes the system uses, which is correct. On Windows, Qt's 8-bit file names are in the ANSI code page. Most characters from other scripts have no slot there, so they are lost before the core ever sees the path. The core opens files through the wide API and expects UTF-8 on Windows. I therefore switch both functions to toUtf8 and fromUtf8 under Q_OS_WIN and keep encodeName/decodeName elsewhere. That leaves the Unix behaviour, including names that are not valid UTF-8, unchanged.

Both directions have to change together so that paths round-trip. I also update the header comment to say UTF-8 on Windows, and I add a short comment here explaining why. A test on Windows should pass a name outside the ANSI page through ToPath, open the file in the core, and check that FromPath(ToPath(p)) equals p.